Waiting for an incoming connection has its own handling when there is exactly one listener, separate from the handling used with several. The two can drift apart in how they report errors and cancellation. Waiting should behave the same however many listeners there are.

Right now wait_for_connection special-cases listeners.size() == 1. It does a single async_wait on the front acceptor, returns fail(ec.message()) for any error other than operation_aborted, and otherwise returns an empty Status. With more listeners it builds a vector of deferred Wait operations and waits on them as a group. The comment justifies the shortcut as avoiding "the cost of a group of waits". That saving is small next to blocking on a socket. Meanwhile, every fix to error or cancellation handling has to land in two places, and the one-listener branch, probably the most common setup in practice, never exercises the group path at all.

I am deleting the shortcut so that one listener goes through the same group machinery as several. I still need to check that the group path maps operation_aborted and real errors to the same Status the shortcut produced. I also need to check that an empty listeners vector does something sensible there. Tests should cover a single listener becoming ready, being cancelled without losing a connection, and reporting an error, all matching the multi-listener results.